The tick timer makes the process load the Windows multimedia library at startup on every machine. It only needs that library on older Windows, where the high-resolution waitable timer is unavailable and the process must ask for a 1 ms system timer interval. Its ticking thread also reserves the default stack size, yet it only waits and posts messages. On current Windows the process should not pull in the multimedia library at all, and the thread should reserve only what it needs. Tick timing and the older-Windows fallback must work as they do now.

Today the file includes mmsystem.h and calls timeBeginPeriod directly inside create_periodic_timer when CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION fails. It records success in raised_resolution, and release_waitable_timer calls timeEndPeriod when that flag is set. Because the calls are direct imports, winmm.dll is a load-time dependency. It is mapped into the process even when the high-resolution timer works and the fallback never runs. The worker thread is started by CreateThread with a stack size of 0, so it gets the executable's default reservation. post_ticks only waits on handles and posts a message, so it needs very little stack.

I plan to replace the raised_resolution flag with an HMODULE kept in the TickTimer struct, and to add one small helper. The helper loads winmm.dll on first use, looks up the named export with GetProcAddress, and calls it with finest_resolution_ms. The fallback path calls it with "timeBeginPeriod". Release calls it with "timeEndPeriod" when the module is held, then frees the library and clears the handle. A second handle and a loaded-or-not test can't drift apart, because the handle itself marks that the fallback ran. Marking the import as delay-loaded in the build is another option. But it ties the result to linker flags, and on some toolchains those are awkward for mingw. An explicit LoadLibraryW keeps everything in this file. The GetProcAddress result goes through void* before the cast to the function pointer type, to avoid cast warnings.

There are edge cases. If winmm.dll fails to load, the helper returns quietly. A normal waitable timer is still created, only without the finer resolution, which matches what happened before when timeBeginPeriod failed. The begin call's return value is no longer kept, so timeEndPeriod runs whenever the library is held, even if the begin call failed. I still need to check that this pairing is acceptable. A restart after release loads the library again, because the handle is reset to null. Memory stays low only when this code is the sole user of winmm. If something else in the process loads winmm, that saving goes away.

For the thread, I pass 64 KB with STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reserved size rather than the initial commit. Outside this file, the build probably still links winmm and needs that library removed from its link line, or the import stays. I should also check that nothing else includes mmsystem.h or calls the multimedia API directly.

A test should pin down a few things. On current Windows, winmm.dll is not loaded after the timer starts and stops. On the fallback path, the library is loaded while ticking and freed after release. Ticks still arrive at the 33 ms period in both cases. Start, stop, start should work without leaking the module handle, and a failed thread creation should still release everything.